The control-lane channel, its Sender and the command ring currently sit in the pipe layer, which should only cover the wire format. The device query module also writes the "outputs" line itself. Each piece should live with the layer that owns it, so dependencies stay one-directional.

Right now this control header pulls in "pipe/channel.h" and types its reader ports and the bulk lane entry point against pipe::Sender. The main run loop builds a pipe::Channel and a pipe::CmdRing, and the live device code sends pipe::Cmd values. That makes the pipe layer hold control and command plumbing that has nothing to do with parsing or printing lines. In the same way, device::say_outputs turns a list of devices into an "outputs" line, which forces the device header to include "pipe/out.h".

I'm moving Channel and Sender under control, and the command ring and Cmd under command. In this header I only need to switch the include and the two Sender types. pipe::LineSink stays where it is because it really is about output lines. Every caller also has to change: the run loop, including the reset of channel.sender, and the live Rings and command sends. say_outputs moves to the startup module, so the device header can drop its pipe include. Its test goes with it and still has to pin the exact JSON line, including the 10.0 latency and the input-only device that stays out of the list.